The property bag rewrites every property name into lower case when it stores it, so the spelling a form description or a control actually used is lost. Anything that later wants the name as written only gets the folded form. Names should be kept exactly as they were first written, and lookups should still ignore case, the same way the property tables match names.

Right now PropertyBag keys a std::map by Key(name), which is vb::LCase of the name. ReadProperty, WriteProperty, Contains and FromDescription all build a folded string before they touch the map. That is where the original spelling disappears, and every lookup also pays for a fresh lowered string. PropertyTable now has FoldedNameHash and FoldedNameEqual, which compare names case-insensitively without copying them. So I will switch values_ to an unordered_map that uses those functors, keyed by the spelling first written. This also makes the bag and the tables agree on what counts as the same name. Storing the spelling next to a folded key would carry the name twice.

The catch is that operator[] on a new spelling must not replace a stored key, so a small Put helper finds the entry and overwrites its value, and only emplaces std::string(name) when the name is new. Finding by string_view needs heterogeneous lookup, so the functors probably have to be transparent; that still needs a look. I also have to check anything that iterates values_, because it no longer comes out sorted. LCase may fold more than the ASCII range, so non-ASCII names could match differently. Tests should write "Caption" and read "CAPTION", check that a description holding "Caption" and then "caption" keeps the first spelling with the last value, and confirm that a write equal to its default still stores nothing.